The field, ball and cell-background states are plain unscoped enums today. Their names spill into the enclosing classes, so Field::Intro or CellBack::Half could be almost anything. They also turn into integers silently, so a fill level can be compared with, or handed to, code that expects a count or a colour without any complaint. I want these states and fill levels strongly typed, each named through its own enum. Saved games must keep their current format. The save/load tests, and the other test suites that name these values, must keep compiling and passing.

In the save/load tests today, the enumerators are used as if they sat directly in the owning class: Field::Intro, Field::Landing and Field::LevelOver, Ball::Popping, Ball::Idle and Ball::Exploding, and CellBack::Half, Filled and Locked. In expectValid, back->fill is passed straight to CellBack::isValidFill and streamed into the failure message. Both only work because the enum converts to int on its own. Once Field's state, Ball's state and CellBack's fill become scoped enums, every one of these spellings stops compiling. So does the implicit conversion in expectValid.

Most of the test work is mechanical: each value is qualified with its enum's name, for example Field::State::LevelOver, Ball::State::Exploding and CellBack::Fill::Filled. The one place that needs thought is the validity check. CellBack::isValidFill takes an int, probably because loading has to judge a raw number read from the property file before it can be trusted as a fill. I want that signature to stay as it is, not become a Fill overload, since a value that is already a Fill is less interesting to validate. In the test I therefore cast back->fill to int explicitly, both for the check and for the streamed message. I could write an operator<< for Fill instead, but that adds production surface for the sake of a diagnostic. The explicit cast also says plainly that the test is checking the stored raw value.

Not everything named through Ball becomes scoped. Ball::Joker and Ball::ColourBomb are colour values: ballColourAt returns them next to ordinary colours and -1, and FieldTestAccess::put takes them where it takes ints. They must stay plain integer constants, or those comparisons break. The checks on ball->colour in expectValid (between zero and colours(), or isSpecial) stay integer arithmetic for the same reason.

Two helpers also move. rawBall is now called as a free function instead of through FieldTestAccess. Setting the time on the level goes through FieldTestAccess::stats(f).timeOnLevel instead of a dedicated setter, probably because the field now keeps its statistics together in one block. Every caller across the test suites has to follow: the end-of-level tests, the line tests and the invariant checker in the play-through test all name the same enumerators. The invariant checker also streams back->fill and needs the same cast. Any other test or tool that reaches these names still needs a look.

The saved format must not change. The key field.m_statTimeBonus is still written by the bonus test, and fill values are still exchanged as integers. I need to confirm that save and load convert Fill and the states to and from ints explicitly, in the same order as before. If they do not, old saves would load with shifted values, and the property-file round trip would not catch it, because both sides of the round trip would share the same mistake.

The existing tests already pin most of this. RoundTripOfAPlayedField sets Half, Filled and Locked on specific cells and expects them back after a text round trip. It also expects every loaded ball to come back Popping at half scale with the sweep delay, and new cells to come back Idle. The exploding-line test checks that the fourth cell ends Filled and the others stay Half. Because EXPECT_EQ now compares values of the scoped types directly, a mix-up between a state and an integer would fail to compile instead of passing quietly, and that is the guarantee this change is after.